Interface instances need elaboration tests that pin down two cases. In the first, a unit holds several instances of one interface and none of them sets a parameter. Each instance must keep its own members at full width. That must hold whether a child drives the instance through a port, the port comes before or after other ports, the unit drives it itself, or children hold interface instances of their own. In the second, a modport port is handed on to a child, both by name and by `.*`. It must still reach the instance two levels up, including when the top passes a plain instance rather than the modport.

The existing elaboration tests for interfaces cover parameterised instances and modports that list only some members. I know of none that puts several default instances of the same interface side by side in one unit, or that passes a modport port down another level. Both cases depend on how the elaborator tells instances apart and how it follows a port that is only a reference to something higher up. If that lookup is keyed by the interface and its parameter values, two instances with no overrides could probably be confused. One might then lose its members, or the members might come out narrower than the declared `W`. I want tests that would catch either outcome.

For the first test I write one interface, `word_if`, with a default width of 4. Around it go a few helper modules: `drive`, whose interface port follows a data port; `drive_two`, whose two interface ports come before the data port; and `relay`, which has a module parameter and two local interface instances of its own. The top reads `m.a` into `q` and `n.a` into `r`. I run one case per way of wiring `m` and `n`: a child each, one child taking both, the top driving `n` itself, the declarations in reverse order, and two `relay` units, one with `P` set and one without. Setting `P` on `relay` and not on the interface checks that a parameter on the enclosing unit does not leak into how its interface instances are told apart.

I make the values distinguishable so that a swapped or merged instance shows up. With `x` at 0x6, `m` carries `x` and `n` carries `~x`, so `q` must be 0x6 and `r` 0x9, all four bits of each. Inside `relay` the output is the AND of two copies of `x`, which is still `x`, so the expected values do not change between cases. Each case is elaborated, checked with `ElaboratedCleanly`, flattened with `FlattenAllInstances(".")`, and evaluated with `NetlistEvaluator`. A `SCOPED_TRACE` names the case that fails.

For the second test, `trio_if` has three members, and its modport `ta` lists only `a` as output and `b` as input, leaving `c` out. `leaf` computes `e.a = x ^ e.b`. `named` hands its modport port on by name, and `implicit` hands it on through `.*`. The top gives `named` the modport `m.ta` and gives `implicit` the bare instance `n`, so both ways of connecting a modport port are covered. The top also drives `b` on each instance, so the read direction has to reach back up through two levels as well as the write. With `x` at 0x6 and `y` at 0x3, `m.b` is 3 and `n.b` is 0xC. That makes `q` 0x5 and `r` 0xA. A lost connection on either direction would change those values.

These tests go next to the partial-modport test, which they extend. If either fails, the fix belongs in the elaborator's handling of interface instances and modport ports, and that code still needs a look. The tests themselves need nothing beyond the helpers this file already uses.

What the tests should pin down is observable behaviour after flattening, not internal names. They check the full four-bit values on the top's outputs, which means members are neither dropped nor narrowed. They also check that every interface instance stays distinct from its neighbours and that a modport port handed on still reaches the right instance.